The appointment-hour dialog does not answer the keyboard the way the program's other dialogs do. Esc is deliberately swallowed, so it closes nothing, and Enter typed in the hour field is not known to confirm the hour. Esc should act like the close box: the dialog closes and no hour is given. Enter should act like the OK button and book the typed hour. Users moving between dialogs should not have to reach for the mouse here.

Today `FrmHeure` overrides `keyPressEvent` to drop Esc, on the view that with no cancel button Esc should close nothing. That leaves the dialog out of step with the others. `reject()` already clears `hour_`, so a cancel path that gives no hour exists, and the close box already uses it. What Enter does in the masked box is less clear; probably nothing reliable routes it to `CmdOK`. Rather than patching `keyPressEvent` further, I will remove the override and attach the shared `platform::DialogKeys` handler with `CmdOK` as the dialog's button. That keeps the keys uniform with `FrmDate` and other dialogs. The `QKeyEvent` include and the override's declaration in the header go with it.

The test should pin all four ways out of the dialog. With "1430" typed, the close box and Esc must give an empty hour, and Enter in `MEB` and a click on `CmdOK` must give "14h30". The partial "14h__" case through the button must still give "14h00". After each closing the dialog must no longer be visible. If it stays open, the test must still close it itself, because otherwise the booking would sit waiting on a modal dialog and the test would hang instead of failing. The enum replaces the old boolean so that each of the four closings is named explicitly.